A fuzz target feeds one input into several printer data values under one key. Today each value is written as its own store update, so the store is rewritten once per value on every input. The wanted outcome is to set all such values in a single store update, all or none, so each input costs one write.

At present SetPrinterData writes one value per call. The fuzzer calls it for LockDefaultData, then later for CustomMediaDataNum, CustomMediaData, DeviceFontNum and DeviceFont, and each call is a separate update of the store. That means five store rewrites per input. I want a setup call that takes a list of name, type and data entries for one key and applies them inside a single hive::Update. It checks everything it can before touching the store: the key path must split, and every value name must fit hive::kMaxValueName. After that the printer is looked up, the key chain under Data is made, and each value is put. Any early failure returns before a value is written, so a bad name in the list leaves the store unchanged.

The fuzzer then works out the count before the first call and writes all five values up front. This should be fine, because the loaders probably only read those values later. A test should check three things. A batch shows every value afterwards. An overlong name leaves the earlier values unwritten. An unknown printer gives ERROR_INVALID_PRINTER_NAME.